The pattern tests for each boss carry their own copies of the same helpers: a stage-builder callback that places no boss, a bullet ground-speed function, and, in the Boss1 pattern tests, a private bench class that does the same job as the shared FirePatternBench. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper that every boss's pattern tests use. The Boss1 tests should run on the shared bench. What each test checks must stay exactly the same.

The Boss1 pattern test file defines three things in its anonymous namespace. NoBoss returns an empty node list. PatternBench builds a BossStageFixture from NoBoss, expects Start to succeed, and hangs an Object3D mount off the world root. Its Run method restarts a pattern and steps the boss until the bursts run out or a limit is reached. After each step it records how many bullets appeared whenever the shot count, burst count or bullet total changed. Speed is the length of a velocity in the x–z plane. The Boss2 and Boss3 test files each repeat the empty-node callback and Speed. FirePatternBench.h already holds a bench class with its own static empty-node callback and an inline ShotSpeed. That gives four copies of the same few lines.

The Boss1 bench does the same job as FirePatternBench, so I will switch this file to include FirePatternBench.h and construct FirePatternBench at every site that now builds a PatternBench. The tests only touch bench.f, bench.mount and bench.Run(pattern), sometimes with nothing more than the pattern. FirePatternBench already has an f and a mount member. Before I delete the local class, I still need to confirm two things. The shared constructor must start a stage with no boss and make the mount under the world root. Its Run must count per-shot bullets the same way, with a comparable default limit. Any difference would quietly change what the shot-count expectations mean.

The speed function and the empty-node callback belong in the fixture header next to BossShot and the other node builders such as PlaceholderBossNodes. They should not live inside FirePatternBench. The Boss2 and Boss3 tests do not use that bench. The Boss3 bench passes Boss3Models, and the Boss2 RowBench turns off the time limit, so both keep their own bench classes. A static member of FirePatternBench would not reach them cleanly. As free inline functions in the fixture header, ShotSpeed and NoBossNodes are visible to every boss test. Because of that, FirePatternBench.h must drop its own copies. The fixture header gains an include of cmath for std::sqrt.

There is a name clash to watch. If a test file kept a local ShotSpeed in its anonymous namespace while the header also provides one, a call could become ambiguous. So every local copy goes, and all call sites switch to ShotSpeed. That covers the min/max speed bounds here, the speed sweeps in Boss3, and the restart and sweep checks in Boss2. The local helpers that really are specific stay: Bearing here, Heading and Turn in Boss3, Wrap360 in Boss2.

Dropping the include of Boss1Fixture.h needs a check. This file uses Boss1WingSpray, Boss1TwinCannon, Boss1WingSpiral, Boss1HoudaiB and Boss1KiraiCover, so their declarations still have to arrive. Probably FirePatternBench.h or the other includes bring them in, but I should compile to be sure rather than assume.

No new test is needed, because this is a pure refactor. The existing Boss1, Boss2 and Boss3 pattern tests pin the behaviour. Those are the per-pattern shot and bullet tables, the speed bounds, the wing bearing arcs, the silent spiral steps, the endless turrets and the kirai cover offsets. They should all pass unchanged. If any expectation moves after the switch, that shows FirePatternBench's Run differs from the old local one and must be looked at, not re-baselined.